User-code register writes on a Modbus master link (from QueueSerialWrite) always go out with function 16, even when only one register is written and the option to use function 6 for single registers is on. Peers that accept single-register writes only through function 6 therefore never get these writes. A single-register write should use function 6 when the option allows it, just as panel writes already do.

Right now the function code is chosen in three places that disagree. In sendRead's write path, a register record picks 6 when count is 1 and singleRegisterFunction6 is set, and 16 otherwise. onVarWrite applies the same rule inline. queueRegisterWrite, which handles user-code requests, hardcodes 16. Copying the ternary into a third place would fix the bug but leaves the rule to drift again. So I am putting it on PlcSettings as one helper that takes the count, and all three sites will call it. Coil writes keep 5 or 15 as they are.

The existing tests that expect function 16 for a one-register write from user code need new frames. With function 6 the frame carries no count or byte-count fields, and the echo repeats the whole request. A new test should cover count 1 with the option on, count 1 with it off, and count 2 with it on. For each, it should check the frame that goes out and that the matching echo frees the slot.